In the simulated lab used by tests, each camera's first picture is slow. It waits for noise and texture generation running on a background thread, and on a loaded machine this eats seconds of a program's first minute. Real camera hardware would not do this. The lab handed to programs should have cameras that answer their first grab promptly.

ProcessLab sets ORV_SIMLAB and returns whatever Shell::StartSimulatedLabWhenAsked gives back, held in a function-local static. As the cost is described, each simulated camera builds its noise and textures on its own thread, and its first Grab blocks until that work finishes. So the first grab inside a test's timed window pays that cost. On a busy machine that can be seconds, which makes timing-sensitive checks flaky. I won't touch how the cameras generate their data. Instead I'll warm the lab once, inside the same static initializer, before anyone gets it: for every index below CameraCount, call Camera(i)->Grab(0, ...) into a throwaway Sim::VesselFrame.

Doing this in the initializer means the cost is paid once per process, outside any measured interval. It also runs under the static's one-time initialization guarantee. StartSimulatedLabWhenAsked may return null, and the loop checks for that before touching it. The existing dereference of the result still needs a look. A test should confirm that the first grab after ProcessLab returns no longer waits on generation.